Connection handlers today only receive the socket, so any handler that needs the server's bound port has to capture it itself. That means the port must already be known before the server is created, and it may be wrong when an ephemeral port is chosen. Handlers should be told the port the server actually bound.

Right now Server::Handler is a std::function taking just a Socket, and the usage comment shows callers capturing port in the lambda. But Server::create is what learns the bound port, and bind can fall back to any port when the preferred ones are busy. So a caller has to create the server, read port(), and somehow get that into a handler it has already passed in. That is awkward or circular. The server already holds port_, so the cleanest fix is for run() to pass it to each handler call. The alternative is to have callers read srv->port() later through shared state. That adds mutation and ordering worries for no gain.

I'll change the Handler signature to take the Socket and a uint16_t port, and update the header comment. In run(), the per-connection thread lambda captures port_ by value and forwards it along with the moved socket. Every existing handler passed to create has to be updated to the new signature. The viz command is probably the main caller and needs a look. A test should bind to port 0 and check that the handler receives the same value that port() reports.